The driver does not handle read or write requests. Applications that open the device can create, close and clean up a handle, but they cannot move data through it. Read and write requests should reach the driver's data transfer path so user-mode clients can exchange data with the adapter.

In DriverEntry the driver fills MajorFunction slots for create, close, cleanup, power, system control and PnP. IRP_MJ_READ and IRP_MJ_WRITE are left alone, so they probably fall through to the I/O manager's default invalid-request handler. The transfer logic lives with the pipe transfer code, and it offers one dispatch routine, DispatchReadWrite, for both directions. I include that header and point both major functions at that routine. I use one shared entry instead of two separate routines because bulk-pipe reads and writes probably differ only in transfer direction, and one path keeps validation and completion in one place.

The adapter can be idle-suspended when a request arrives, and the selective-suspend code now has a paged wait, SelectiveSuspendWaitUntilAwake. The transfer path probably calls it before touching hardware, so the dispatch routine must run below DISPATCH_LEVEL. Tests should confirm that reads and writes no longer fail as invalid requests, that a request sent while suspended waits until the adapter is awake, and that zero-length buffers are handled.